The disc picture tests lean on a JPEG made by cjpeg that has to sit beside the test driver. Because JPEG decoding is lossy, the splash check can only match its colour to within a tolerance. The tests should instead use pictures whose every pixel is known, so they can demand exact colours. A failed check should say which part of the window was wrong. The splash's placement and size should be checked the same way the other windows are. The hidden-splash test should use the same kind of picture as the shown-splash test.

Today `ExpectPictureIn` takes a colour, the picture's size and an optional tolerance. It captures four strips of the client area: along the top and down the left inside the picture, and to the right of and below it. Each strip is checked with its own `EXPECT_TRUE`. The two strips inside the picture are compared to the colour within the tolerance. The two outside strips must be exactly `COLOR_BTNFACE`. When one fails, the message gives only `Capture::Summary()`. With four near-identical lines, I can't tell which strip it was unless I match line numbers. The splash test writes `solid.jpg`, read through `BesideDriver`, as splash.jpg and expects `kSolidJpegColor` with a tolerance of 6. That is the only caller that passes a tolerance at all.

The tolerance exists only because the picture is a real JPEG. A lossy decode never gives back exactly the colour cjpeg was handed. That also ties the suite to a file produced outside the test, next to the driver. But decoding JPEG is not what this file is about. The program reads pictures by content, and a JPEG goes through the same decoder as the built-in background, which the main window test already looks at. So here I can write a bitmap with the `.jpg` name, using `Bmp(120, 60, …)` filled with `kMagenta`, and ask for an exact match. That lets the tolerance parameter go entirely, and `kSolidJpegColor` with it in the harness. I'll say in the header comment why bitmaps are enough, so nobody reintroduces a JPEG here thinking coverage was lost.

For the message, I'd rather not add a label argument to each of four calls. I'll turn the strips into a small table of a box paired with the colour expected there, and loop over it. The failure then prints `ToString(strip)` before the summary, so the box itself names the strip. The boxes stay as they are now. The top strip is `width` by 14 and the left strip is 18 by `height`, with `width` and `height` clamped to the client size. The right strip starts at `width`, and the below strip starts at `height`. One edge case is a picture at least as big as the window, as in the oversized-bitmap test. There the right and below strips get zero width or height, so I should check that `Capture` of an empty box still passes `All`. That case behaves the same before and after; the loop just makes it uniform.

The splash's centring and 200 by 100 client size are three separate checks right now. The harness is getting a `Placement` helper that returns "centred, client WxH", or the window rect in place of "centred" when it isn't centred. The splash test should compare against "centred, client 200x100", which puts both facts in one readable mismatch. `Centred` is going away, so no caller may be left using it.

The hidden-splash test writes a 150 by 70 orange bitmap that is never expected to show. I'll switch it to the same 120 by 60 magenta picture. Then `kOrange`, defined only for that test, can go, and both splash tests use one picture. Since the harness drops `ToString(Rgb)`, I need to check that `Summary()` and anything else in this file don't rely on it.

What the tests must pin down stays the same in substance. The splash is captionless, centred, with a 200 by 100 client area. The picture is drawn unscaled from the top left, cut at the window's edges, with the window colour beside and below it. The difference is that the colour check is now exact, and each strip names itself when it fails.